The header still exports `terminal_own_character`, even though it only serves `terminal_key_code`'s use of `translate_key`. That widens the public surface for no reason. Make it an internal detail of the source file so callers only see the decoder and key-code entry points.

Today `terminal_own_character` is declared in the header next to `terminal_keys_expire` and `terminal_key_code`. It is defined after the anonymous namespace that holds `kOwnCharacters`. It looks a virtual key up in that table and otherwise falls back to `us_own_character`. Its stated purpose is to give `translate_key` the terminal's own characters, which is what `terminal_key_code` does. Nothing about it needs to be public.

I will move the definition into the anonymous namespace, right after `kOwnCharacters`, keeping its comment. I will also drop the declaration from the header. Moving it rather than marking it `static` in place keeps it beside the table it reads, and it still comes before `terminal_key_code`, so no forward declaration is needed. I still need to search the project for any other caller or test that uses the function directly. Such code would stop compiling and would need to go through `terminal_key_code` instead. Behaviour is unchanged, so the existing key-code tests should cover the table and the fallback.